The toolbar only ever lays its buttons out in one row. When the window is narrower than that row, buttons are cut off instead of wrapping onto more rows the way a wrappable toolbar does. Once any button has a caption, every button grows to the size of the widest one, which wastes a lot of room when one caption is long. A slot can hold only one control, and the toolbar decides where that control goes. Wanted: rows that wrap and never overlap; buttons sized to their own captions; several controls on a slot, placed by their owner; and rows tall enough for those controls.

Today the Toolbar puts its items in a QHBoxLayout with a trailing stretch, margins of 2 and no spacing. Each separator and placeholder gets its width through setFixedWidth. A placeholder takes a single control through setControl, and placeControls pins that control to the right end of the slot, centred on the button row. The relayout step gives every button the size of the largest one. A horizontal box layout cannot break a line, so a narrow toolbar simply loses its buttons off the edge. The shared size is why one long caption such as "Change viewer attributes" makes every other button just as wide.

I am replacing the layout with the toolbar's own arrangement. Each item gets a span in pixels: a separator is 8 wide, and a placeholder's span comes from setPlaceholderWidth. A single arrange(width, place) function walks the items into rows. The same pass serves both jobs: when placing it moves the widgets, and when measuring it returns the height. That lets heightForWidth, resizeEvent and relayout all agree on one answer. sizeHint is one full row. minimumSizeHint is the widest run that cannot be broken.

A plain flow layout, which is the obvious alternative, misses two rules. First, a placeholder must stay on the row of the item after it, because its controls visually belong to that button. So a slot and its follower count as one unbreakable unit, and that unit sets the minimum width. Second, a separator that would start a row is not drawn; I give it an empty geometry rather than leaving it as a stray line at the left edge.

Buttons without captions keep sharing one size. With captions, all buttons share the tallest height, but each is as wide as its caption needs and never narrower than it would be without one. Clearing every caption must bring all the buttons back to the plain size.

For controls, the toolbar stops positioning them: the owner places them, and a later resize must leave them exactly where the owner put them. A slot can now hold several controls, which replaces setControl. The form's size list and two font lists share one slot, so they no longer need an extra QHBoxLayout box. That form code, and whatever in the command code places the controls, has to move over to the new call. The rows must be tall enough for the tallest control's sizeHint height, not its current height. Otherwise an owner who resizes a control taller would feed that height back into the rows. Because the filter installed on each control probably watches for resizes and font changes, a font change has to trigger a relayout. Restoring the default font must shrink the rows back to the plain button height.

The tests need a fixture with three buttons, a separator, a 100-pixel slot before a button, another separator, two more buttons and a drop-down. One test steps through a range of widths: one full row, wider than that, a little narrower, half a row, and the minimum width. At each width the bar's height must equal heightForWidth, and no item may overlap another or leave the bar. A single row should appear only at full width or wider. The slot must share its follower's row and end before it, and no drawn separator may start a row. A second test checks that a control keeps the position its owner gave it. It also checks that a taller font makes the buttons as tall as the control's sizeHint, with the single row plus margins giving tall + 4, and that an owner-set height does not count toward row height.